Two problems with how serial ports are configured and released. First, when a device is found with IGNPAR set, the port keeps it set after taking the device over. Characters with a framing or parity error are then silently dropped, so the program never sees the byte that goes with a counted error. Raw mode should always deliver such characters. Second, closing a port puts back the device's original settings at once, even while the transmitter is still sending. That can change the speed or framing under the last characters and garble them. Closing should still restore echo, line editing and flow control as they were found, without damaging output that is still being sent.

Right now `TermiosSettings::configure` clears a long list of input flags, including BRKINT, PARMRK, ISTRIP, INPCK and IMAXBEL, then sets IGNBRK. IGNPAR is not in that list, so whatever the device had survives. The cooked-terminal image in the tests does not include IGNPAR, so the raw-mode assertion never caught this. I will add IGNPAR to the cleared set, with a short comment: a character with a framing error should arrive as the UART assembled it, so the read that takes it also finds the error counted. In the test I will add IGNPAR to `cookedTerminal()` and to the flags the raw image must have cleared.

On close, `SerialDevice::close` writes `found_` straight back once output is discarded. A transmitter that is not yet idle can still have characters in the shift register or FIFO, and changing the baud or framing under them corrupts them. I could wait for drain with tcdrain. But the close comment says draining can take up to half a minute on a stopped line, and the port's contract is to discard, so waiting is out. Instead I will make a pure function, `TermiosSettings::restoring(found, now, transmitterIdle)`. When the transmitter is idle it returns `found` unchanged. Otherwise it returns `found` with `cflag`, `ispeed` and `ospeed` taken from the current image. That gives back echo, line editing, flow control and control characters right away, and leaves the line's speed and framing alone. Keeping it pure means it can be tested without a device.

Close then reads the current image, and only if both that read and `found_` succeed does it write `restoring(*found_, now, transmitterIdle())`. If the read fails, nothing is written, which is better than guessing. The idle check itself (probably TIOCSERGETLSR or an outq check) still needs a look at how it behaves on ptys and USB adapters. If it cannot tell, it should probably answer "not idle", which is the cautious choice.

The test builds `found` from `cookedTerminal()`, configures it for 115200,N,7,2 with RTS handshaking, and asserts the output speed really differs so the test means something. In the idle case, cflag, ospeed and lflag must equal `found`. In the sending case, cflag, ispeed and ospeed must equal `now`, while iflag, oflag, lflag and cc must equal `found`.